The Sender and the keyboard window have no Panic button, so a hung or stuck note has no quick way to be silenced. Both should get one with a tooltip. When a SysEx message is longer than the output can carry, the Sender should also say so plainly, giving the byte count and the limit, instead of only passing on the engine's failure text.

This header is the localization accessor class. Right now it has sender strings up to senderVelocity, with nothing for a panic tooltip and nothing for an over-long SysEx. I need two accessors that match the new AppLocalizationTexts fields and the kKeys entries. senderPanicTooltip is a plain text like senderOutputTooltip, and one string serves both the Sender's Panic and the keyboard window's. senderSysexTooLong(count, limit) takes qint64 values because byte counts can be large. Its body fills the {count} and {limit} placeholders using QString::number. I declare it in the header and define it next to senderSysexInvalid.

The sender code reads the limit out of the engine's refusal text with a regex. That text is probably only English, so a localized message built from our own string is clearer for the user. Every locale file needs both new keys, and that still needs a look. A test should check that the fill puts both numbers in and that the keys resolve.